Scanning long stretches of the document's XML is much slower than it should be. Each step of a forward scan asks for a fresh window of about a megabyte, so the document is read again every few paragraphs even when the bytes are already held. Forward scans should reuse bytes already read and still find every tag, including those near the document's end.

Today ScanTags and ScanRuns call Fetch at each step for a full window plus the reach bytes that tags need after their start. A step often ends only a little way past where the last one began, and the request then falls outside the current window. Fetch rereads, so a long walk pays for almost a full window per step. I am adding FetchForward. It returns a view straight into m_buffers.front() when start lies inside the held window, no read has failed, and at least atLeast bytes (or the rest of the document, when m_windowAtEnd) are present. Otherwise it falls back to Fetch. I am not making Fetch itself lenient, because its other callers probably rely on getting the full length asked for.

Since a view can now be shorter than asked for, the callers can no longer assume their fixed step. ReadableEnd gives the point up to which a tag's start can be trusted. That is the end of the view minus reach, or the whole view when it ends with the document. Both loops derive their last position from it and stop if it doesn't advance. ScanRuns now clips its rfind('<') boundary to that usable span instead of kWindow. A test should scan a document longer than one window and check that the tags found match a plain scan, including tags within the reach bytes of the end and at window seams.